A plain read of a stored file, one that does not keep the file for itself, currently gets in the way of other instances. While it is reading, a run that tries to take the file is turned away as if the file were in use, so the run cannot go on to rewrite it. Another instance moving the file aside may be held up as well. A reader that only looks should block nobody. While it reads, others should be able to take, rewrite and move the file, and the reader should still get the whole content it opened.

On POSIX, `OpenLocked` takes `LOCK_SH` for a plain read and the descriptor keeps that shared flock for the whole read. A run asking for `LOCK_EX` in that window gets InUse, even though the reader only needed the lock to see that nobody held the file when it opened it. Contents never change in place, since every write puts a whole new file under the name. So once the file is open, the reader reads consistent bytes without the lock. My plan is to drop the flock right after opening when the caller is not keeping it, and to say so in the comment on `OpenLocked`.

The behaviour belongs in the shared contract tests, so each platform must be able to run code in the middle of a read. I am adding `WhileReading(path, during)` to the platform interface, backed by a read interposer on POSIX that matches the file by device and inode, and by a `ReadFile` hook on Win32 that matches by path. Each fires once. The Win32 side needs care. Where the system cannot rename over an open file, as under Wine, `MoveFileExW` refuses while a reader holds the file open. So the rewrite can legitimately fail there. Rather than special-case the test by platform name, I am adding `ReplacesFilesBeingRead()`, true on POSIX and false on Win32, and asserting success only where it is true.

The new test, `APlainReadStandsInNobodysWay`, first warms up with a plain read and a take-and-release. During a second instance's plain read it has the first instance take the file, check the content is "saved", and rewrite it. The interrupted reader must still return "saved". Whether or not the rewrite went through, the run must still hold the file afterwards, so a read by the other instance is InUse. After the release, the content is "programming" or "saved" to match. Then, during another plain read, the first instance moves the file aside. The reader still gets the current content, and only the `.unusable` name remains listed.

On Win32 I am also extending the in-place-move test. With a reader open and renames over open files refused, the rewrite must fail with a reason prefixed by the path. The lock must be back on the old content immediately, while the reader carries on and sees "programming".